Printing a large configuration to the console is painfully slow and uses far more memory than it should. A configuration of a million tags takes about a minute and holds its whole text in memory again before anything appears. Printing should stream out promptly, and the output must stay exactly the same.

Today PrintToConsole has ConfigTextWrite fill a TBuffer backed by a Vok::DynamicBuffer that grows in kPrintBufferStep steps of 512 bytes. It then appends a NUL, takes strlen of the block and fwrites it. For a huge tree that means a great many small regrowths, and the whole text sits in memory a second time. I would rather not just raise the step. A TStream that writes each piece straight to stdout, as the writer hands it over, removes both costs. The writer's pieces are up to 64 KB. To keep the output byte-for-byte, the stream has to copy the strlen cut-off. It writes only up to the first NUL and drops everything after it. Tell still has to report a position, so I keep a 64-bit count capped at INT32_MAX. Reading and seeking do nothing.

The DynamicBuffer include and the step constant can go. The existing test only checked the printed text of a 300-tag tree, long enough to grow the buffer in 512-byte steps. I'm raising it to 3000 tags so the text runs past one 64 KB piece. That pins down that consecutive pieces come out whole and in order, after the BOM and before the trailing newline.